The C++ sources and tests do not follow one consistent format. Several lines run past the project's line length, including long test assertions, string literals and constructor initializer lists, while others are wrapped more narrowly than needed. Indentation of initializer lists and alignment of trailing comments also differ from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter finds nothing left to change and later reviews show only real edits.

In this test file, several statements exceed the configured width. These include the document built in QuadraticAttribute, the GetTemplateList assertion that streams the path, the LocalServer constructor with its member initializer list on the same line, the HttpDocumentReader(...).Read(...) assertions, the chunked HTTP answer literal, and the document naming an external grammar in the reader hardening test. The same drift shows up elsewhere: test assertions that are too long, a header declaration split at a different point, a constructor in the illustration code wrapped too early with a two-space initializer indent, and an HTTP request string in the reader wrapped at the old width.

Rather than fix single lines by hand, I will run the formatter over every file it covers and accept its output. Hand edits would drift again. The formatter's choices, such as breaking after an opening parenthesis, putting a long streamed message on its own continuation line, moving the initializer list to a new line with a four-space indent, and aligning trailing comments, are the project's own rules. Following them keeps the next run free of changes. Where a shorter wrap in the old code now fits on one line, as in the SbomInstance constructor, it gets joined. That is also the formatter's decision.

The only edits here that affect meaning are string literal splits. The formatter breaks long literals into adjacent literals, and the compiler concatenates those back into the same text. I still want to read each split. The chunked answer now breaks after "Transfer-Encoding: " and the external-grammar document breaks after "SYSTEM ", so the bytes the server sends and the bytes the loader parses stay the same. The bigger risk is a split or join next to a hex escape. In the callout test the text "…\x9F" "e" is already two literals on purpose, so that the escape does not absorb the following letter. The formatter keeps that boundary and only moves "e" to its own line. I will check that nothing gets joined across a \x escape anywhere.

Everything else is whitespace: the std::string concatenation in QuadraticAttribute, the multi-line initializer list in the broken DOCTYPE loop, and the masked-fields argument in the centre-line style test. The constructor change in the SbomInstance source only re-wraps the parameter list and initializer list. The parameters and the BaseInstance(idPath) call do not change. The same holds for the request string in HttpDocumentReader::Read: it still sends an HTTP/1.0 GET with the Host header, the port only when it is not 80, and Connection: close.

Two of the trailing comments in the structure tree test gain a space so they align with the one on the longest line. Before accepting that, I will confirm it is exactly what the formatter wants, because a second run should leave the file unchanged. Files the formatter does not cover need a separate look, so they don't stay inconsistent.

No new test is needed, since no behaviour changes. The existing suites have to pass as before, especially the HTTP reader tests against the local server, the file URL and special-file tests, and the repeated-document test under the leak checker. After that, running the formatter again over the tree should produce no further changes. That confirms the tree is now stable under the project's settings.